The test row "sums, quotients and whole numbers" runs a query that mixes the aggregate sum(mny) with bare columns and no GROUP BY. Real SQL Server rejects that, so the test should use a valid query while still checking decimal and integer division.

The row in temporaryTablesOfEarlierBatches_data selects sum(mny) - 0.10 - 0.20 next to mny / 3, status / 4 and 7 / status from #s. Standard T-SQL refuses non-aggregated columns beside an aggregate unless they are grouped. So the test depends on lenient behaviour that SQL Server does not have. If our engine is meant to reject this query, or probably already does, the row fails for the wrong reason. I need to check how the executor handles mixed aggregate and plain columns.

The fix is to wrap each bare column in an aggregate: max(mny) / 3, max(status) / 4 and 7 / min(status). Adding a GROUP BY would change what the sum covers. Since #s seems to hold a single row at this point, max and min return that row's values. The expected "0|0.1|0|3" therefore stays the same, and the test still covers decimal division and integer truncation in both directions.